In the recorder, teams are passed around as a bare int that is 1 or 2. The log editing code and its neighbours keep hand-writing `team - 1` to index per-team arrays, `team <= 2` loops, and `team == 1 ? 2 : 1` flips. Nothing stops a 0, a 3 or an already-zero-based index from slipping into these calls. Team identity should be a distinct, checked notion throughout, so the compiler rejects mixups between a team and an array index and the off-by-one arithmetic stops being repeated.

Right now LogEdits takes `int team` in edit, insertBefore, remove, showMenu and recorded, and stores `int team_ = 1`. It picks a table view with `logs_[team - 1]`, and its constructor loops `for (int team = 1; team <= 2; ++team)` to wire each view's context menu to a lambda that captures `team`. The same pattern appears in MatchWindow, the rules view, the match writer, the figures code and the views. Each spot re-derives the 1-based-to-0-based mapping by hand. Because an int converts freely, a slot number or an index can reach a team parameter without any complaint.

I'm switching these signatures to the TeamId type from team_id.h. I'm using its pieces as they appear elsewhere: `kBothTeams` for iteration, `teamIndex` for the array position, `TeamId::One` as the default, plus `teamAt` and `otherTeam` in other files. A typed enum is better than a documented int convention or a local `kTeams` constant, because the compiler then enforces it. The lambda captures a TeamId instead of an int, and that works unchanged. window_.match().teamEventCount and EventEditor::remove receive the TeamId, so their signatures probably need the same conversion. The header's declarations and the `team_` default have to match.

Behaviour should stay identical: team one still maps to the first view and team two to the second. A test should pin that `teamIndex(TeamId::One)` is 0 and `teamIndex(TeamId::Two)` is 1, that `kBothTeams` visits One then Two, and that edit, insert and remove on each team's log still reach that team's events.